The engine's end-to-end tests repeat the same boilerplate in almost every case. They prepare a fixture, run the engine and check that it exited cleanly. They stop a running engine with SIGTERM and check its exit code. They poll until something appears. Small helpers for colour comparison and substring counting are copied privately into individual test files. This makes each test long, makes similar tests hard to merge into one table-driven case, and lets the checks drift apart between tests. The shared test support should offer these steps once, so tests read as intent and stay consistent.

The shared support code holds `EngineProcess` and `EngineSandbox`. `wait_for_thread` and `wait_for_file` each run their own polling loop with `clock_type::now`, `seconds_since` and `pause_briefly`. Tests that need other kinds of waiting have nowhere to turn. In the test files, every fixture run repeats `use_fixture`, `run({game_dir}, 30, …)` and an `EXPECT_EQ` on the exit code. Tests that keep a process alive end with `send_signal(SIGTERM)` and `finish(20)`, and then check the result in slightly different ways. The scene tests define their own `rgb` struct, a `near` function and a `pixel` accessor. A hostile-game test file carries its own `count_of`.

I'll add one polling primitive, `wait_until`, which takes a predicate and a limit in seconds, and rewrite both existing waits on top of it. I prefer this to copying the loop a third time. The directory scan in `wait_for_thread` becomes the predicate, and `wait_for_file` shrinks to a single call.

The semantics change a little at the edges. The new loop checks the predicate before it checks the clock. So with a limit of zero it still evaluates the predicate once, whereas the old `wait_for_thread` returned false without scanning. After the limit passes, it returns false without one more look. The old `wait_for_file` did one final `fs::exists`. Since the predicate is evaluated just before the elapsed check, the gap is at most one brief pause, which is acceptable for test timeouts.

`count_of` and `near` move into the shared code so any test can use them. `near` now indexes the colour with `a[i]`, so `rgb` has to become an indexable type declared in the shared header. That header change, plus a `Screenshot::colour` accessor returning it, needs a look alongside this. The tolerance stays inclusive: a channel fails only when its difference is strictly greater, which matches the old `<=`.

Two higher-level steps join the classes.

`EngineProcess::stop` sends SIGTERM, waits up to 20 seconds, expects exit code 0 with stderr streamed into the failure message, and returns the result. Callers can still inspect `out`.

`EngineSandbox::run_fixture` installs the named fixture and puts `game_dir` at the front of the arguments, which is why it takes the vector by value. It runs with a 40-second limit and expects a clean exit, printing both output streams on failure. 40 is looser than the 30 most callers used, to leave headroom for slower sanitizer builds. Both use `EXPECT_*` rather than `ASSERT_*`, because asserts can't return a value from a non-void helper. That means the shared code now includes gtest. The failure location will point into the helper, so streaming `out` and `err` matters for diagnosis.

I'll also compact the environment map literal; it's only formatting. The header needs declarations for the new free functions and members. The private copies in the scene and hostile-game test files go away. The two exception-export tests can then collapse into one table that loops over fixtures and uses `stop()`.

The tests that exercise this should pin down a few things:
- a fixture run through `run_fixture` still fails visibly when the engine exits non-zero;
- `stop()` reports a non-zero exit;
- the waits still succeed as soon as the file or thread appears;
- colour checks still accept differences exactly at the tolerance and reject one beyond it.